The helpers that wire the main window's parts (the file pickers, the colour dialog openers, and the path loading and exit sequence) all take the whole main window object. Because of that, each of them has to reach back into it for its fields and services. The picker code even pushes the map-drop handler back in through a setter. This ties every helper to the main window's full header and makes them hard to build or test on their own. Each helper should take only what it uses, and the colour dialogs' shared frame should not sit in the public header that openers include.

At the moment InstallColourDialogs(Form1&) is declared in a header that includes "controls.h", QPointer, QSize and QtGlobal, and that forward-declares Form1, QLabel, QPushButton and QSlider. The header also carries the ColourLayout struct and the full ColourWindow class, with its pure virtual methods, protected accessors, event overrides and QPointer members. Every file that only wants to open a colour dialog therefore pulls in the dialogs' inner frame. The other helpers have the same dependency on the main window: InstallPickers, LoadPathsIntoWindow and RunExitSequence each take a Form1& and call form.fields() or form.services() through it. installFilePicker goes further and calls form.setMapDrop, so the main window carries a public setter that exists only for that one helper.

My plan is to narrow each helper to the pieces it actually touches. The colour openers need the main window as a QWidget and the colour rows, which are the FormFields pairs. So the function becomes InstallColourDialogs(QWidget&, const QList<FormFields::Pair>&), and the header includes "formfields.h" and QString instead of "controls.h". The pickers and lifecycle code need the window, the fields and the services together, so I'll give them a small WindowParts bundle. Form1 builds it in a private parts() helper as {*this, m_fields, m_services}.

For the map drop, the callback should flow out of the helper rather than back in through a setter. installFilePicker returns a std::function, or an empty one when the picker does not set the map name, and InstallPickers hands the result to Form1. The constructor then assigns m_mapDrop directly, and setMapDrop goes away. I'll keep the order of the constructor calls the same, so the drop handler is in place before the paths load.

ColourLayout and ColourWindow move out of this header. Their definitions still have to live wherever the two colour dialog implementations can see them, probably in a private header or in the source file that builds both dialogs. That means the includes and forward declarations they lose (QLabel, QSlider, QPointer, controls.h for Twips and TwipsSize) have to be restored there. Every caller of OpenForm4 and OpenForm5 keeps the same signature. Callers that used to get QWidget or QList transitively through this header need a look to confirm they still compile. Any file that included "form1.h" only for these helpers can drop that include.

Tests should check a few things. Dropping a map on the main window still behaves like picking it through the map picker: the dialog's filter is set and the map name label is updated. When no picker sets the map name, the returned handler is empty and Form1 must not call it. Paths still load into the boxes on startup and are saved on exit, with the message shown if saving fails. The colour row openers still open the right dialog for each tag.